When the observing site isn't given and the time zone is a tzdata link such as US/Eastern, Asia/Calcutta or Europe/Kiev, no city is found for it. That is because the zone tables list only canonical zone names. The tool should follow the link to the zone it stands for and use that zone's city, so that users on older or alias zone names still get a sensible default site.

Today isDatabaseName in the zone code already knows about links. It scans the text of databaseList for a line ending in " name\n" that starts with "L " and has no further space, but it only answers yes or no. The city lookup in zonecity only searches zone1970.tab and zone.tab, which never contain link names, so a link falls through to nothing. I want the link's target itself, not a boolean. So I'll lift that scan into a public zoneLinkTarget(tzdataZi, name) that returns the target, or an empty array when there is none. isDatabaseName then becomes the "Z" check or a non-empty target. This keeps a single parser of the link syntax instead of a second copy in zonecity.

Taking the text as a parameter lets zonecity read tzdata.zi from the same folder it reads the tables from, and lets tests feed it directly. An empty name, or one with a space or newline, must give nothing, because such a name could falsely match across line pieces. The target must be non-empty. On the caller's side, zonecity follows links for a few steps in case a file loops. Tests should pin down New York from US/Eastern, Kolkata from Asia/Calcutta and Kyiv from Europe/Kiev.